Opening a sequence file in the sequence editor accepts frame records of any declared size. A corrupt or foreign file can therefore declare absurdly large frames. Such files should be rejected as unreadable, limited to frame sizes a real camera can produce, so they never load as a sequence.

Right now SequenceEditor::openSequence hands the local path, the frames vector and a ReadErrorBox reporter to ReadSequenceFile. It bails out only if that call fails. Nothing checks the width and height each record declares, so a damaged or hostile file can ask for frame buffers far beyond anything the app makes. The natural limit is the largest camera frame, since no camera Lumadesk supports takes a bigger one. I'll build a RecordBound from kMaxCameraWidth and kMaxCameraHeight, cast to int32_t, and pass it to the reader. The default slot before it stays empty.

Those constants come from the Linux device installer header, so that include is needed here. I should check that ReadSequenceFile takes the bound in that position and reports through the reporter when a record goes over it. A test should cover three cases: a file with a record just over either dimension fails, one at exactly the maximum loads, and a normal file is unchanged.